The server now also starts a payment service, but the test harness that launches it cannot find out where that service listens. Tests that pass a payment port need the harness to learn the service's address from the server's startup output, and to wait for it the same way it waits for the TCP port and PTY.

Today the test helper's start launches the server and polls stdout for up to 5000 ms. It matches "TCP 127.0.0.1:port" and, when a PTY is wanted, "PTY path COMn". It returns true once tcpPort is set and the PTY condition holds, and false if the process stops running. The server now prints a "PAY" line with the payment service URL after it starts listening. Nothing in the helper records that URL, so a test has no way to reach the service. Hard-coding the port would be wrong, because a test may pass 0 to get any free port.

I'll store the captured http URL in a payUrl member and match it with a third regex alongside the existing two. Readiness should depend on the payment URL only when the caller passed --pay-port. The server also prints an error and carries on if the listen fails. If the harness always waited for the URL, it would stall for the full timeout, so requiring payUrl only with the flag is the right condition. A test should start the server with --pay-port 0 and check that payUrl is non-empty and reachable.